Merging duplicate entries cannot be undone. After the merge, the other entries are gone and the survivor is overwritten. Edit > Undo should take back the whole merge in one step, restoring every entry and the current position, and Redo should apply it again.

Right now DuplicateCommands::merge notes the modified letters and calls MergeIntoBook::apply. That call overwrites the survivor with the merged entry, removes the others from the end, and sets the current position. None of this goes through the session's history, so nothing can be undone. I'll open a BookChange from session.history() labelled "Merge duplicates", pass a pointer to it into apply, and commit it afterwards. That matches what Replace is getting. Inside apply, the recorded path has to remove the others through the change before it records willChange on the survivor. That way the survivor's edit, including any move, becomes its own part of the same step. Passing the change as an optional pointer leaves the unrecorded path exactly as it is for other callers.

A test should check three things. A recorded merge must leave the same file order and current position as a plain one. Undo must restore the book exactly, including the entry identities, and leave it unmodified. Redo must bring back the merged state.